The main window has no way to pick a drive. There is a place for a grid of drives and an "external drives" caption, but nothing fills them. So the user cannot choose what to scan, and nothing reacts when a USB stick or card is plugged in or pulled out. The window should show one tile per drive, three per row, with a count of external drives. It should open without waiting for slow devices and keep the tiles current as drives come and go. Clicking a tile should select that drive, keep it selected across updates, and start the scan.

Right now MainWindow sets up the quick-scan worker and its thread, the title bar and the translator. It already holds driveGridLayout, driveScrollArea, externalDrivesLabel and a knownDrivePaths set, but nothing creates tiles or fills those paths. selectedDrivePath feeds updateWindowTitle, yet no user action sets it. The missing piece is the link between the drive listing (DriveManager::getDrives, which returns DriveInfo entries) and the grid, plus a way for the rest of the program to learn which drive was chosen.

The first listing probes every device, and on Linux that means walking sysfs, the mount table and /dev. Doing it inline in the constructor would hold up the first paint. So I run it with QtConcurrent::run on the global thread pool behind a QFutureWatcher, and build the tiles in the finished slot. The construction calls populateDriveCards first, and populateDriveCards returns early if the watcher is still running, so a second request through it never overlaps a pending one. After that I need to notice when drives appear or vanish. A timer that fires every kDriveRefreshMs is the simplest approach that works on every platform.

I don't want the timer to tear down and rebuild widgets every three seconds. So refreshDriveCards reduces the listing to a set of paths with pathsOf, compares it with knownDrivePaths, and does nothing when they match. setupDriveMonitor seeds that set from its own listing, so the first tick has a baseline. When the set does change, clearDriveGrid empties the layout. It calls deleteLater on the widgets instead of deleting them at once, because the old tiles may still be mid-signal. layoutDriveCards then places the new tiles at row i / kColumns, column i % kColumns. It sets the 280×150 to 350×160 size bounds only when asked, which the first build does. It also counts entries whose category is "External" and returns that count, so the caption comes from the same loop.

Selection is the delicate part of a rebuild. The tile pointers die, so selectedDriveCard has to be cleared. I keep selectedDrivePath as the real state: before clearing I copy it, and after laying out I mark the tile whose getDrivePath matches and point selectedDriveCard at it. If the selected drive was the one removed, no tile matches. selectedDriveCard stays null and selectedDrivePath keeps the old value, so the title does not jump. onDriveSelected sets the path, updates every tile's selected state, updates the title, logs the choice and emits driveSelected, which the header describes as where the scan of that drive starts.

The other cases are simple. An empty listing hides externalDrivesLabel. A non-empty listing with no external drives hides it too. Otherwise the label shows "External drives (%1)" with the count. A refresh that changes the set also shows "Drive list updated." in the status bar for 2000 ms. The tiles hold translatable text, so onLanguageChanged must call retranslateUi on each card before it updates the title.

The header needs the new slot and signal, the private helpers, the driveCards list, selectedDriveCard and the watcher member, plus includes for DriveInfo and QFutureWatcher. This file needs DriveManager, DriveCardWidget, QThreadPool and QtConcurrent. The build must link Qt's Concurrent module, which still needs a look. driveRefreshTimer is used here as an existing member; I should confirm it is created before setupDriveMonitor runs. A test with a fake drive list should check three things. A refresh with the same paths creates no new tiles. Adding or removing a path rebuilds the grid in three columns and restores the selection by path. The caption count and its hiding follow the number of "External" entries.